Noise in rendering comes from a single process-wide sequence. Every tool and the fuzzer have to reset it by hand before they load a song, and the voice-thread code has to set a global seed after each shared piece. As a result, two players in one process disturb each other's noise, and forgetting a reset changes the output. Each song player should own its noise sequence, so that renders are reproducible per player and independent of any other playback in the process.

Right now Instrument::renderSources fills its noise buffers through the static Instrument::renderNoise. That function just forwards to the static NoiseSource::fillPairs, which draws from one global state. Callers keep that state in line by hand. LoadSong and the fuzzer call NoiseSource::reset, and VoiceThreads::renderPiece calls NoiseSource::setSeed with the seed it planned for after the last voice. Each hidden reset is one more place that can be forgotten, and one player can never render beside another.

I'd rather pass a NoiseSource& into Instrument::render, then on to renderBlock and renderSources, than have each Instrument hold a generator. The header comment says a tool starts each voice where its draws fall in the song's sequence: 2 per sample (left, then right) while the voice sounds with noise. So there is one ordered sequence per song, not one per voice, and the song player is the right owner. Passing a reference keeps the Instrument free of that state. It also lets VoiceThreads hand each voice a copy that starts at its planned point. That is why seeds_ becomes noiseStarts_, holding noise states rather than raw seeds, and why the player's noise() is set to the state after the last voice. The static renderNoise goes away, along with this file's need to reach a global.

Callers must change too. SongPlayer has to own a NoiseSource and pass it through. LoadSong resets it by assigning a default NoiseSource. The fuzzer drops its reset, and anything else that calls render or renderSources needs the new argument. The draw-count rules stay as they are: no draws when the voice is silent or noiseLevel_ is not above zero. A test should check that two players rendering the same song give the same output in turn or interleaved. It should also check that threaded rendering matches serial rendering sample for sample.